When two people have the setup window open on the same recording server, the one who applies last silently overwrites the other's settings. Those settings were applied after the second person downloaded their copy, so that person never saw them. Nobody is told. An apply based on files that are no longer what the server serves should be refused, and the server should change nothing. The user should then learn whose apply came in between and when, and choose whether to replace it or keep their window and changes. Servers without this support must keep working as before.

Today KX_ClientSendBuf wraps the caller's bytes in a plain Command, waits for one frame and maps its status. KX_GetRemoteFile asks for a file on the session and returns it. Neither records anything about which version of the server's files a visit started from. So the apply command carries no claim the server could check against, and a later apply simply wins. The library keeps sessions per host and port, but nothing that ties downloads to the apply that follows them.

The check has to happen on the server, in the same step as the apply. If the client asked for the current generation before applying, another apply could still land between the question and the command. So the apply must say which generation it is based on, and the server refuses it with a Stale status if that no longer matches. The base can't live on a CommandConnection. The UI connects, sends and disconnects for each command, so the handle is gone before the next one. I'll keep a SetRecord per host and port in the Library, beside the sessions and capped like them at kMaxSessions, dropping the oldest. Each CommandConnection also needs its host and port so that KX_ClientSendBuf can find the record.

The first download after a login fixes the base. KX_GetRemoteFile asks for the set before it fetches the file, not after. That way an apply that slips in between makes this visit's own apply refused instead of going unseen. A successful KX_VerifyUser forgets the base, so each visit decides it anew. When the base is known, KX_ClientSendBuf sends a BasedCommand; otherwise it sends the old Command. On a Stale reply it asks the set once more on the same channel, stores what it learns, clears the base so the next download re-bases, and returns a new KX_ERR_STALE.

There are some edge cases. An older server doesn't understand the set request, and decoding a SetInfo from its answer fails. I then close the kept channel and leave the base unset, so applies go out as plain Commands as before. The catch is that every download to such a server asks again, which seems acceptable. If the follow-up set request after Stale fails, I still store an empty SetInfo. The caller then finds a record with no user and appliedAt of 0, and the UI should fall back to "another user" and "an unknown time". KX_GetServedSet copies at most the buffer size minus one bytes of the user name and zeroes the record first, so the name is always terminated. It returns KX_ERR_NOT_FOUND when nothing was ever learned.

Other places have to follow. The header needs the new result code, the served-set record and the new export. Its opening comment has to stop claiming there are only six functions. On the UI side, SendHostCommand needs a variant that returns the raw result, so that Stale can be told apart from a missing acknowledgement. The failure text also needs a Stale step that asks whether to replace the server's settings, backing them up first. The server side presumably needs its generation counter, the set reply and the based-command handling; I still need to check that it answers Stale without touching any file.

Tests should pin down several things. Two visits download, the first applies, and the second's apply is refused with every served file byte-for-byte unchanged. The served set then reports the first user and a plausible time. A fresh login clears the base, so the next download and apply go through. A server without generations still accepts a plain apply. The user-name copy should be checked at the buffer boundary.